When a phrase list cannot be read, for example because a directory stands where its file should be, the phrase editor may still write other items over list 1's file. It should never save over any list it failed to load, so user data is not lost.

Show loads every list from PhraseListCount down to 1 and assigns each result to FItems. If list 3 throws, FItems is left holding list 4's items while FChosen still points at list 1, so the next Register makes Save write list 4's contents into word1.dat. Choose has a similar gap: if loading N throws, the editor keeps the previous list's items and the user's next edit is saved even though the list they asked for never opened. I want Save to do nothing unless the last load completed. I could catch the exception and clear FItems, but an empty list saved later would also overwrite a file. So I clear a loaded flag before loading, set it only after FItems and FChosen are assigned, and have Save check it.

Show still loads lists 2 and up, presumably for their side effects, and assigns only list 1 to FItems. The signature dialog needs the same protection, with one flag per signature so OK writes only the ones that were read. The test puts a directory at word3.dat, expects Show and Choose(3) to throw, and checks that after Register word1.dat still reads "keep" and the directory is untouched.